When a data folder from an older release has never been opened by the release that adds new tables, the data-folder check and the backup report those tables' files as missing. The backup then counts as incomplete even though nothing was lost. Those files should only count as missing once the folder has at least one of the added tables.

Today `notNeeded` decides, for each listed file absent from the folder, whether that absence is harmless. It excuses only an MDX for a table without index tags and a DBT for a table without memo columns. Everything else counts as missing. So in an older folder the DBF and MDX of every table that a later release adds on first open show up as unreadable, and the backup reports itself incomplete. The tool and the backup do not upgrade the folder themselves, so this state is normal. I want the same rule in both places: the check's `missingRecordTables` and this backup path.

Before the index/memo test, I ask the shared `DataFolderSetup::notYetAdded` about the table name, taken as the file name minus its four-character extension, together with the present file list. It answers from `SchemaUpgrade::addedTables()`. If any added table's DBF is present, the folder has been upgraded, and a gone one is missing again. The test should cover two cases. In an older folder with all added DBF and MDX files removed, nothing is missing and the backup is complete. With only SALDIART.DBF removed, exactly that file is reported.